The local table factory in the print-status screen builds its list grids by hand: fixed columns, single-row selection, read-only cells, 20-pixel rows, and a hidden row header. This duplicates the standard list-grid setup, so the two can drift and screens can end up behaving differently. Keep this screen's grids looking and behaving the same, but draw that setup from one shared place. Keep this screen's one difference: long text is cut off, not shown with an ellipsis.

Right now the anonymous-namespace grid() helper creates a QTableWidget with one column per header and sets the object name, header labels, and column widths. It also sets whole-row single selection, turns off editing, makes rows 20 pixels tall, and hides the vertical header. Its last step, and the only thing specific to this screen, is setTextElideMode(Qt::ElideNone), so that the "=====" separator rows are cut rather than dotted. Everything before that is generic list-grid configuration, which is why this helper is the one that needs QHeaderView.

I want grid() to call the shared makeListGrid from ui/core/grid_tools.h and then apply only the elide override. That lets the QHeaderView include go away. I'm keeping the wrapper rather than calling the factory at each site, because the wrapper is where the ElideNone tweak belongs.

I still need to check that makeListGrid really does every step the old body did. That means the object name, the column count taken from headers, widths applied only for as many entries as the list holds, the selection and edit settings, the 20-pixel row height, and the hidden vertical header. If it differs on any of these, this screen will quietly change.

A test should build one of these grids and assert the object name, column count, widths, selection behaviour and mode, edit triggers, row height, the hidden vertical header, and ElideNone.